Measuring a JPEG inside a mapped input only avoids touching the mapping's entropy-coded pages when the file behind a raw pointer can be found. Callers that already know which file and offset the bytes come from should be able to say so, with the same measurements as today.

Today CxImage::MeasureJpeg takes a pointer and an int32_t count. It builds a JpegSourceManager over those bytes in place, and while skipping entropy-coded data, HoldInBlock hands ThreadBlock().Read a bare address. The file behind the bytes is probably looked up from that address, the way FileWriter::Write looked it up through FindMappedSource. Other components are moving to an InputView that carries the data together with its fd and fileOffset. So I add a MeasureJpeg overload that takes an InputView and pass the view straight into the JpegSourceManager, which keeps it as m_file for its block reads. The old pointer overload stays as a thin wrapper that builds InputView::Memory, so existing callers keep their results.

Widths have to be handled carefully. The wrapper clamps a negative remaining to zero before widening it to uint64_t. The view overload narrows size to at most INT32_MAX for the Decode call and for the CxMemFile path, which is still used when filler decoding, entropy reading or debug output is on. That path keeps reading from the data pointer. On the caller side, MeasureJpegAt asks the memo for BytesAt(p, remaining), so a sub-range of the memo's view keeps its file, and any other pointer falls back to a memory view.

Tests should pin down three things. A JPEG measured through a file-backed view must give the same length, width and height as the same JPEG in plain memory. A negative remaining must give a zero-length measurement and not wrap around. A view larger than INT32_MAX must be read only up to that limit.